The paths utilities can make a path absolute, but they cannot say where a path really leads once symbolic links are followed. Callers that compare or check locations get fooled when a link points elsewhere, at any point in the path. Add a way to resolve every link in a path to its real absolute location. When it fails, the error must name the path and keep the system errno.

Today the paths module has Getwd and Abs. Abs cleans a path lexically against the working directory, so "link/inner" stays "link/inner" under the working directory even when "link" points to "real" and "inner" to "sub". I will add EvalSymlinks, which resolves every component. I could walk the components myself, reading each link and handling relative targets and "..". But realpath already does that, with the kernel's own rules for loops and "..", and returns the result canonical with no trailing slash. So I call realpath with a null buffer, copy the result, and free it. A failure goes through util::SysError as "realpath" plus the path and errno, so a caller can still test the errno.

One edge case is a string_view that holds a NUL byte. c_str() would silently cut the path short at that byte and resolve the wrong thing, so I refuse it with EINVAL first. The tests build real directories and links relative to the working directory. They cover a link inside a link, an absolute path full of "..", "." and a trailing slash, a missing component that gives ENOENT with the text "realpath link/missing: no such file or directory", and an embedded NUL. Then they clean up.